Several updater tests each carry their own copy of "count the frames with this command that the virtual boot loader received": a free function over a frame vector in the update test, and a member that counts start commands in the flow test. The shared harness should offer this once, and its three-tag acceptance image should be simple to read, so new tests can check what reached the boot loader without copying code.

Today the harness header only declares threeTagImage, and its body in the source file builds an ImagePlan step by step: it assigns three tags, then clears the third tag's erase flag afterwards. Frame counting has no shared home. The update test filters a vector of ReceivedFrame by command, and the flow test's Run::startCommands does the same filtering for 0xAA. I'll declare one counting function in the harness that takes the VirtualBootLoader itself. Every caller reads receivedFrames() first anyway, so taking the loader removes that step. It also lets tests such as the declined-update case in the flow test use it directly. The definition goes into the harness source next to waitUntil, and it needs <algorithm> there.

threeTagImage becomes an inline function in the header that returns a designated initializer, with the erase-clear written into the third tag itself. That puts the whole image in one visible line under the comment that describes it. I'm also tidying RecordingDelegate: the one-line overrides are collapsed, and change() now calls notify_all while it still holds the mutex. This is still correct, because waiters just reacquire the lock after it is released. One edge case: the count is a snapshot taken when it is called, so fault tests must keep sleeping before they count, or late frames would be missed. The tests should still pin the exact data-packet count and zero 0xFF frames after a failure, and zero 0xAA frames after the user declines the update.